Host commands that run on the worker pool can misbehave when built with g++ 12. The compiler may destroy the temporary returned by the concurrent run twice when that temporary sits inside the co_await. These commands should complete and report their value or error reliably under that compiler.

Today HostCommands::invoke returns at once for commands marked Runs::AtOnce. For all other commands it hands the body to QtConcurrent::run on m_pool and co_awaits the resulting QFuture<Outcome> directly inside the same full-expression. The lambda catches any exception into Outcome, and after resuming, invoke rethrows the stored exception or returns the value. With g++ 12, a temporary that lives across a co_await in one expression can be destroyed twice. Here that temporary is the QFuture.

The smallest fix that avoids the compiler problem is to bind the future to a named local and then co_await that local. Its lifetime then belongs to the coroutine frame and not to a temporary. Rewriting the coroutine or changing the awaiter is more than this needs. The lambda's captures and the exception handling stay as they are. I'll add a short comment so nobody folds it back into one expression. A test should run a pool-backed command that returns a value and one that throws, and check the value comes back and the error propagates.